The logging library's private system helper header has turned into a grab bag of OS facilities: thread and process ids, local/UTC time breakdown, opening files by path, and demangled type names. Code outside logging already uses it for file opening and time formatting, and error messages build path text with path.string(), which is unreliable for non-ASCII paths on Windows. I want the OS-level pieces to live in a general OS layer that any module can use. Logging should keep only what is really about logging. Paths in messages should come out as UTF-8.

Right now the log record code gets its thread id, process id and exception type names from `detail::` functions in the logging system header. The formatter and the precise-time helper call `detail::broken_down_time`. The bz2 splice code calls `detail::open_file`, and other code has its own `kelomanager::open_file`. The cause is that logging's `detail` namespace is standing in as the project's OS abstraction, so unrelated modules reach into a logging implementation header just to open a file or break down a timestamp.

I'll point callers at an OS layer under `Platform/Os`: process, local-time, open-file and path-text headers, with `os::current_thread_id`, `os::current_process_id`, `os::broken_down_time`, `os::open_file` and `path_to_utf8`. The type-name demangler is different, because only `describe_exception_chain` uses it. I'll move it into the anonymous namespace of the log record file, calling `abi::__cxa_demangle` and releasing the result through a `unique_ptr` with `std::free`. If the status is not 0 or the pointer is null, it falls back to the mangled `type.name()`. The comment should say this relies on GCC and MinGW mangling alike, which probably doesn't hold for MSVC. That is a reason to keep it local to this file rather than publish it in the OS layer. The `std::_Nested_exception<` unwrapping that follows depends on the demangled spelling, so that behaviour must stay exactly as it is.

The old header's users need updating (the formatter, precise-time and the bz2 splice code), and so do the archive writer and the test helpers. Each message that used `path.string()` should switch to `path_to_utf8`. A test should check that an exception thrown with `std::throw_with_nested` is still reported under the thrown type's readable name. It should also check that record thread and process ids are unchanged, and that an error message for a non-ASCII path contains the UTF-8 spelling.